When a macro is renamed in the macro page's list, the name typed into the editor is stored exactly as entered, control characters included. Those characters then reach the data store and later exports or terminal output. Renamed macro names should be stored with control characters stripped, the same way other user-entered names are.

Right now RenameMacro reads m_macros->GetEditText() and uses it directly as the new name. If the name is empty, it falls back to the stored macro. A name pasted with a newline, an escape byte or a C1 control character is kept as is. The shared text helpers are getting a RemoveControlCharacters function. It drops C0 controls except TAB, drops DEL, and drops U+0080..U+009F as their UTF-8 pairs. Profile rename, key descriptions, CLI macro creation and macro file import all adopt it, so macro rename has to match.

I'll wrap the edit text in that function and include base/Text.h. Stripping comes before the empty check, so a name made only of control characters counts as empty and takes the existing empty-name path. A test should cover that case, a name with an embedded newline being stored without it, and TAB being kept.